FindWindow ignores window classes. Any call that passes a class name returns null, so code that locates its own hidden windows or controls by class ("STATIC", "Button") fails. It should match both class and title without regard to case, with null matching anything. Callers also need a way to read a window's class name.

Today the window table keeps the title text but no class name for each window. FindTopLevelWindow takes just a title pointer and compares it case-insensitively against top-level records, picking the oldest key. FindWindowA and FindWindowW bail out with null whenever className is non-null. The cause is simple: the class is never recorded, so there is nothing to compare. I will add a className field to WindowState, holding the name given at creation or the control's Windows class. I will widen FindTopLevelWindow to take a className pointer beside the title, where null matches any, so both filters sit in the same loop. The A and W wrappers can then share one templated helper that turns each argument into an optional QString.

Whatever code fills WindowState at creation still needs a look, so that className is actually set, including for controls like CButton. I will also add GetClassNameW, which truncates the name to fit with its terminating zero and returns 0 for a dead handle. The tests should pin down several cases. Class and title must match case-insensitively. An empty class string must match a plain window distinctly from the STATIC window. A mismatched class or title must give null. A destroyed window must drop out of the search. The truncated copy length must be right.